Today the node never sends the rig's received audio over the link: the link's audio input is hard-wired to "none". Operators connected to a node can only transmit through it and never hear what the radio receives, so the node isn't useful as a remote station. I want the node to forward received audio, gated by a squelch, to the connected operator. The source and the squelch behaviour should be configurable in the node's config file.

The config loader currently reads only audio/output for audio. It has no key for a received-audio source, and main passes "none" to the link. The node configuration needs an audio/input setting that defaults to "none", which keeps existing nodes as they are. It also needs a squelch threshold in dB and a hang time in ms. I'll read audio/input with its default and reject an empty value explicitly, because an empty value here is ambiguous and the operator should name a source or write none. I'll bound squelch/threshold_db to -90..0 and squelch/hang_ms to 0..10000, default -45 and 800. All three new keys go into kKnownKeys so they aren't flagged as unknown.

Beyond the loader, main hands config.audioInput to the link and, when it isn't "none", starts a receiver whose squelch feeds NodeService. There, sending is decided by whether the squelch is open, whether the operator's " CPT?" holds the channel until the signal ends, and whether the node is keyed, receiving, linked or stopping. Tests should pin the config defaults and range rejections, plus SetTransmit following the squelch and " CPT?".